There is a one-line helper, used in one place, whose only job is to ask whether the first convocation has a date. It hides what the notice is checking. The aim is to inline it and keep the notice's wording and behaviour exactly as they are today.

`ConvocazioneFissata` returns `c.Data().has_value()`. Its only caller is `ComponiAvviso`, which uses it to decide whether to print the `F::SecondaSeDeserta` paragraph and the four-point spacing after it. The name suggests a richer "fixed" concept than it has, because it only checks whether `Data()` yields a value. `DataBreve` already tests `c.Data()` directly as a condition. I'll do the same inline, with `dati.prima.Data()`, and drop the helper. I'll add a short comment saying the fallback second convocation is only announced when the first one has a date. That keeps the intent that the function name used to carry.

Testing `Data()` in a boolean context is the same as `has_value()` for an optional, so the behaviour does not change. Before removing the helper I should grep for other callers. It seems file-local, but I haven't confirmed that. A test should render a notice once with a dated first convocation and once with an undated one, and check that the second-convocation paragraph appears only in the dated case.